While a send run is writing to the journal shown in the review window, activating the window or leaving the date field reloads it, swapping in a different journal mid-run. Nothing should reload then. A view also needs to know the period of the journal it shows.

Right now formActivate recomputes the mode from state().modoRevisao(), reapplies it and may load the journal. dat1Exit always stops the current load and clears the model through m_modelo->limpa(), then starts another read from the dates when they are valid and the table file exists. None of this checks whether something else is still using the shown journal. A send run writes to it and reloads it itself at the end, so an activation or a date change during the run can replace the journal under it. I'll add a protected virtual diarioEmUso() that returns false by default. Both entry points return early when it is true, before any state changes. A subclass that runs sends can override it, which keeps the base class from knowing about sends. The base class then needs no flag of its own.

Sends probably need the journal's period as well as its name. So dat1Exit stores inicio and fim in m_inicio and m_fim next to m_nomeDiario, after the validity check. The accessors inicioDiario() and fimDiario() expose them. Filters are meant to respect the same guard, and the filter path still needs a look. A test should show that with diarioEmUso() true, activation and dat1Exit leave the model and nomeDiario untouched. It should also show that a valid date exit records the period even when the table file does not exist.